The sample adventure data has no grouped band of monsters that act together. A healer pattern exists, but nothing in the sample world ever sits in a group with it, so there is no end-to-end test of a group member turning to rescue a fallen companion. I want the sample story to place a small band in START: a bandit and a herbalist who heals it, grouped and out of the player's view. The behaviour patterns should give the bandit a role that keeps it near its leader. The sample's header documentation should describe the band, its start cells and the people's looks.

Right now the sample header declares three monsters (a squirrel, a wolf and the king "루딘왕"), an item table of 27 rows, and three behaviour patterns: attacker, healer and guard. The healer already heals and wakes its group, but START puts only the villager and a lone squirrel on map 1. So no grouped pair exists that a fight test could drive through the server's turns. The new fight test needs a bandit and a herbalist that are grouped, have known start cells, are out of the player's view range, and run patterns that draw no randomness while idle.

I am growing the monster table to five rows with "도적" and "약초꾼". I am naming them through kBandAttacker and kBandHealer so the test can look up their ids instead of repeating the strings. Their start cells go in as kBandHealerStart {33,35} and kBandAttackerStart {34,35}. The healer stands to the left of the bandit, which is why the test expects it to turn right to face its fallen member. I also need a fourth pattern, "호위병", an escort that keeps near its leader, never strikes first, and drinks "비상약" when hurt, so kPatternRecords becomes 4. The healer's comment now names "코마디움" as the waking cure and says it stays where it stands. The item table goes to 29 rows, probably for those two items. The matching text and byte builders in the source file have to produce exactly these counts, and START must actually spawn the band and group it. I still need to check those against these constants.

I could have reused the existing attacker pattern for the bandit. But it strikes first and drops loot, so it might wander or draw randomness and break the test's zero-draw check. A separate escort pattern keeps the band quiet. Separately, the HumanText comment now documents the smith's and elder's hair and colours, and notes that the people's part images come from FigureSampleData.h, to match the figure test that reads khan.dat.

The test should pin down several things. The band appears at its declared cells, more than the view range from the player, and in the same group. Once the bandit is knocked into coma, the herbalist's turn faces it and makes a "코마디움", which is refused because monsters hold no inventory. The bandit stays in coma, the item count is unchanged, and no random draws happen. One edge case is that patterns rest while the intro movie shows, so the test has to end the movie first.